When the map compiler (mkgmap, run through java or a shell) hangs or takes too long, there is no way to stop it. Nothing can end a started program from our side, so the user has to wait it out, and a Ctrl+C in the terminal also hits the compiler directly instead of letting us decide what to do. Its error output also goes straight to our terminal, so we cannot show the user why a run failed. We want to be able to end such a program together with everything it started, on a timeout or when the user cancels. We also want its error output captured in a file so it can be reported.

Right now the POSIX side starts a program with posix_spawn or posix_spawnp. It is either in our own process group or, for a detached map program, in a new session. PosixProcess only knows its pid and can only be polled. There is no way to end it, and nothing redirects its stderr. The interface is gaining a pure virtual stop() and two request fields, ownGroup and errorFile. PosixProcess has to implement stop(), and spawn has to honour both fields. The Windows side does the same with a job object and an inherited file handle.

For the group, I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a group whose id equals its pid. Then stop() can use kill(-pid_, SIGKILL) to reach the java or shell children that would otherwise outlive the process we started. Killing only the pid, which is all the current structure offers, would leave those children running. If the group kill fails, or the process was not put in a group, I fall back to killing the pid alone. SETSID already makes the child a group leader, but ownSession is for detached programs that are never stopped, so it takes precedence and ownGroup applies only in the else branch. The constructor records the request's ownGroup so that stop() knows whether the negative pid means anything.

stop() must return an end and mark ended_ so that the destructor does not hand the pid to reapLater. I wait with waitpid in a loop that retries on EINTR and build the end from the status. If waitpid still fails, I return a bare "started" end rather than a made-up status. If the process has already ended, stop() returns the recorded end unchanged. SIGKILL is the right signal here, because a compiler that has stopped responding may ignore SIGTERM. The timedOut and cancelled flags are set by the caller in runAndWait, not here.

For errorFile, I add an open action for STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It has to come before the chdir action, because file actions run in order and a relative name should resolve against our own folder, not the program's. That needs fcntl.h, and signal.h for kill. Tests should check that stop() on a shell that spawns a sleeping child removes the child too, that stop() after the process has ended returns the same end, and that a relative errorFile lands in our folder and is truncated on each run.